The tests that drive the phone simulator program over a pseudo-terminal each repeat the same setup by hand. They build a contents path and a dump path in a temporary folder, write the starting phone contents to a file, and then start the simulator. They also each wire the driver to the serial control and the reply watchdog the same way the main window does. The copies can drift apart. A test should only need to say which model and which starting contents it wants, in one place, and get the dump location back from the simulator it started.

Right now this test makes a QTemporaryDir and derives phone.txt and dump.txt paths from it. It opens phone.txt, writes the starting entries, and passes both paths to SimulatorProgram. After the run it loads dumpPath through phonesim::loadContentsFile. Earlier it sets comm's onComm callback to call driver->Receive(comm.input()). It sets the watchdog's tick to call driver->TimeOut() and then disable the watchdog. The PtyWholeRun test repeats the contents-file setup and the PtyRun test repeats the wiring, so each lives in two places.

I am changing SimulatorProgram to take the model, the contents as a QByteArray, and a folder. It writes phone.txt itself, always passes --dump pointing at folder/dump.txt, and exposes that through dumpPath(). I am dropping the optional dumpPath and extraArgs. I should check nothing else passes extra arguments or an empty dump path before removing them. Having the helper own both file names keeps them consistent, and the tests can't forget the dump flag. If the contents file cannot be written or is only partly written, the constructor returns before starting the process. ok() then stays false, because the pty path is never set, so the existing ASSERT_TRUE(sim.ok()) catches it. The test no longer asserts on the file open directly.

For the wiring, I'll add an inline wireDriver(comm, watchdog, driver) to PtyLink.h, taking ICommControl, ITimer and AtDriverBase by reference. It needs includes for AtDriverBase.h and Timer.h. This test includes PtyLink.h for it and calls it with *watchdog and *driver. Both driver types here, VelmoraAT and presumably the tarvex one, must derive from AtDriverBase, which I should confirm. The lambdas capture by reference, so comm, watchdog and driver must outlive the callbacks. In these tests they all live for the whole loop body, as they did before.

Behaviour should stay the same: same entries, same model, same dumped state. The existing assertions still apply, such as two SIM entries after the run for this test and three in total for the K110 run. Each test still makes its own QTemporaryDir, so the fixed file names don't collide between models in the loop.